The test sources have drifted away from the project's formatting style. Lines run past the column limit. Table initializers pack several cases onto one row. Small structs are declared on one line. Short if/else bodies share a line with their condition, and streamed failure messages trail long assertions. Because of this, running the formatter over the tests produces a large unrelated diff, and real changes are hard to review. The test files should be brought in line with the formatter's output, with no change to what any test checks, so that later edits stay clean.

The test file for the program folder currently holds several constructs the formatter would rewrite. CasoUsuario and CasoEleccion are one-line struct declarations. The case tables in CarpetaDelUsuario, LaMismaCarpetaQueDaQt and Eleccion put two or three initializers on a row, and some rows go well past the column width. The environment save and restore in LaMismaCarpetaQueDaQt uses one-line if/else statements for setenv and unsetenv. Several EXPECT_EQ and EXPECT_TRUE calls end with a streamed `<< nombre` or `<< *aviso` on the same line as a long argument list. The other test files show the same patterns: INSTANTIATE_TEST_SUITE_P value lists, the marca/desmarca loop, the CasoArchivo table and one-line helpers such as sinfindelinea.

The cause is that these files do not match the formatter's output. Nothing is broken at runtime. The cost is in review: whoever next touches one of these tests and formats on save gets dozens of whitespace hunks mixed into a real change. I want one pass that matches the formatter output exactly, so the style settles once and stays settled.

I considered reflowing only the worst offenders by hand, or adding format-off markers around the dense tables to keep the compact grouping. Both leave the files disagreeing with the tool, and the next run would undo or fight them. The tables are easy to read one case per row anyway. In CarpetaDelUsuario, one case per line actually reads better, because each XDG/HOME pair lines up with its expected folder. So I accept the formatter's choices across the board, including breaking a long assignment after `=` for eligecarpeta and the write() result in arrancasinpermiso.

The thing to be careful about is that the reformatting must be purely whitespace. The case tables must keep every initializer, in the same order, with the same values. That includes the nullptr and empty-string distinctions for XDG_DATA_HOME and HOME, which are the point of those cases. The if/else around setenv and unsetenv must keep the same pairing of condition and branch. Splitting a `<< message` onto its own line keeps it attached to the same assertion, since the streaming binds to the macro's returned object regardless of line break. The for loop reading from the pipe keeps its body as the single append statement. Long string literals elsewhere get split into adjacent literals, which concatenate to the same bytes. I need to check that no split lands inside an escape such as \xE9, where the next character could change the escape.

Nothing outside the tests needs to change. Still, it is probably worth a look whether the formatter config is checked into the project, so that this output can be reproduced. The other test files in the same pass get the same treatment, so that the whole test tree is consistent.

No new test is needed, since the behaviour under test does not change. What pins this down is the existing suite passing with the same number of cases, plus running the formatter in check mode over these files and getting no further changes. If any parameterized suite reports a different count, or a Qt comparison case disappears, then a table row was lost or merged and the formatting went wrong.